The sales summary report gets slower as the goods-line history grows. Over a long range, such as a quarter or a year, it still sums every single goods line in that range, so wide reports take far longer than they should. The summary should stay just as fast over a long range as over a short one. For any range it must still give exactly the same goods, prices, counts and amounts as summing the lines themselves. Kind and search filters must keep working. The sales detail report should not change.

Today SalesSummarySql returns the select list together with a fixed "from T_GoodsCostDetailInfo a,D_GoodsStore b". SalesCondition is shared by the summary and the detail report. That means the summary always aggregates raw goods lines, and its cost grows with the number of lines in the chosen range. Elsewhere the project is gaining trigger-maintained summaries. T_GoodsSales holds rows per goods and price at Span 1 (day), 2 (month, SaleDay on the 1st) and 3 (week, SaleDay on the Monday), each with Lines, GoodsCount and SumPrice. The fix is to read those rows instead. So I split the query. SalesSummarySql stops at "from ". SalesSummarySource builds a derived table "a" with the same columns the outer select expects. SalesSummaryCondition does the join and filters.

To cover a range I walk it from f.from. A whole calendar month that fits takes the month row. Otherwise a Monday-to-Sunday week that fits takes the week row. Otherwise a single day takes the day row. I refuse a week that would run into a following month lying wholly in the range. Taking that week would steal days from the month and break it into week and day rows. Stepping day by day to the 1st keeps the month intact. Consecutive pieces of the same span merge into runs, each run one DateRangeCondition on SaleDay, all joined with "or". This keeps the SQL short instead of listing every day. Summing only day rows would be simpler, but it would still read roughly one row per goods per day.

Some edge cases need care. If f.to or f.from is invalid, or from lies after to, the loop adds nothing. I then fall back to a single day-span condition over f.from to f.to, which probably yields no rows or the same open bound DateRangeCondition gives elsewhere; that needs a look. The outer condition requires a.Lines>0, because summary rows can be left with zero lines after deletions and those goods must not appear. The kind and search filters now point at "b." columns of D_GoodsStore. The caller that assembles the summary query must change to concatenate the select list, the source, the condition and SalesSummaryGrouping. It must stop using SalesCondition, which stays for the detail query. I also need QStringList here.

Tests should compare the new summary against a direct sum over T_GoodsCostDetailInfo for a set of ranges. These include a single day, one exact month, a range from mid-week through a whole month to mid-month, a week that straddles a month end, February of a leap year, a year boundary, and a range ending on a Sunday. They should also cover an inverted range and goods whose lines were all deleted. Another test should pin down the generated spans for one such range, so the month-before-week rule cannot quietly regress.